With a long session, selecting a repetition in the values list is slow. All fifteen columns move to the row together, and each one lays its whole list out again to scroll there. The current workaround puts off the scroll until the event loop comes round, so the row shows up late and the code is fragile. The columns should stay quick however many rows they hold. The keys (End, Page Up, Up) should move the selection and keep it in view across the columns. A row selected from the analysis should be scrolled into view at once. Clearing a column should report that nothing is selected.

Today each column of the values list is a `ListaValori` derived from `QListWidget`. It is declared in this window's header and defined here, and it passes the press, key-up and double click on to the window after the list has handled them. `ColonnaLista` wraps a `QListWidget*` and calls `addItem`, `clear`, `item(riga)->text()` and `setText` on it. `seleziona` is the costly part. It turns auto-scroll off, calls `setCurrentRow`, turns auto-scroll back on and then asks `mostra_corrente_poi` for a deferred `scrollToItem` through a zero-delay `QTimer`. The comment explains why: scrolling to a row lays out the whole list, once per column at every repetition. So the scroll is postponed, and a selection made from code is not actually on screen until later.

The cause is the item-based widget itself. Its per-item layout grows with the session, and fifteen columns multiply the cost. Deferring only moves that cost. It also leaves `seleziona` relying on a `dynamic_cast` and on toggling auto-scroll. I would rather not tune that workaround any further. I will give `ListaValori` its own header and make it a list whose rows all have one fixed height, probably drawn directly over a scroll area. Then scrolling to a row is simple arithmetic, and `setCurrentRow` can scroll immediately. With that in place, the timer, the auto-scroll toggle and the `QTimer` include can all go from this file.

The new widget has to keep the surface the rest of the code already uses. That covers `count`, `currentRow`, `setCurrentRow`, `verticalScrollBar`, `viewport`, `setVerticalScrollBarPolicy` and a `currentRowChanged` signal, plus the three callbacks. Callers that reached into items need named operations instead: `aggiungi`, `cancella`, `testo(riga)`, `imposta_testo(riga, …)` and `visualItemRect(int)`. Then `ColonnaLista` forwards to them, and its member and constructor take `ListaValori*` rather than `QListWidget*`. The note edit in `Lst_valori_DblClick` uses `imposta_testo` on column 14 where it called `item(r)->setText`. The call that switched off the horizontal scroll bar probably no longer fits the new widget, so it has to go, and the widget should never show one itself. `SorveglianzaVbt::collega` holds the list as `QListWidget*` and connects `QListWidget::currentRowChanged`, so it must move to the new type and signal.

There are edge cases to keep. `seleziona` still ignores rows out of range, and `testo` on a row that does not exist should give back an empty string, as it does today. `imposta_testo` on a missing row should do nothing. `cancella` must reset the current row and emit `currentRowChanged(-1)`. The VBT window follows that signal, so a stale selection would linger there otherwise. Keyboard handling has to be written in the widget, since it no longer comes from `QListWidget`. End, Page Up and Up must move the current row, keep it visible and still trigger the key-up callback that lines up the other columns. Page Up should step by the scroll bar's page step. Mouse clicks must set the current row before `su_mouse_down` fires, because the window expects to see the row the list has already moved to.

The tests already use `visualItemRect(l->item(n))` and `item(n)->text()`, so they change to the row-index forms and to `testo`.

New tests should pin down the behaviour rather than the speed. End goes to the last row, and that row lies inside the viewport. The other columns follow, for example column 6 reaching row 29. Page Up then moves back by exactly the page step, which must be more than 1 and less than 29, the last row, and Up moves back one more. After a row is appended to every column, `seleziona` on it should leave the row in view straight away with the scroll bar at its maximum, with no event loop needed. Clearing column 0 should emit `currentRowChanged` with -1.